Downloading output-calibration coefficients to a full bus is far too slow. Each online device gets command 0, a 6 s prepare wait, the slope/offset write, then a 5 s store wait, one device after another, so 60 devices take over 11 minutes behind a wait dialog. The devices prepare and store on their own, so these waits should be shared. Each device should still get the same frames in the same ascending order. The caller should learn what each device ended up holding. If the line fails part-way, the operator should be told which devices were written, which did not confirm, and which were never reached.

Today downloadOutputCoefficients walks the online addresses one at a time. For each device it sends command 0, waits Timing::kOutputCommandWaitMs, writes slope and offset to the current or voltage coefficient registers, checks the answer, and waits Timing::kStoreWaitMs. It returns void and only sets `done`, so every run costs the sum of all three waits for each device. Because each device prepares and stores independently, none of that serializing is needed. A device needs its full 6 s between its own command and its coefficients, and nothing more.

So I will reorder the run. First send command 0 to every device back to back through sendOutputCommand, taking each echo off the line. Then one pause for the prepare time, with progress showing the prepare-wait text and its deadline. Then the writes back to back, then one store wait for all of them. Only after the store wait do I say "校验失败！" for each device whose answer did not confirm. If sendOutputCommand reports a line failure, I stop before any coefficients go out. Cancellation stops before the next device, but the store wait still runs for what already went out. The function will return a struct with each online device paired with its WriteOutcome, starting as NotReached, plus a lineFailed flag. A shared finish step clears the progress and sets `done`. If the line failed after some coefficients were sent, it also shows downloadInterruptedText with the confirmed, not-confirmed and not-reached lists. With no online devices it shows the no-devices message and returns.

Tests should pin the request order (all 0x06 commands, then all 0x10 writes, ascending). They should check that gaps within each group stay short while one prepare gap and one store wait occur, and that the returned outcomes are right. In the fault rigs, a dead line must set lineFailed and stop among the commands. The calibration-download expectations that depend on this also need another look.